The Vmax field in the desktop window only takes a fixed number, 300 km/h by default. A slow track, such as a bike ride, ends up using a small bottom slice of the colour scale. The user has to guess a good top speed and type it in. The command line is getting a way to say "auto" for Vmax, which picks a round value just above the track's 99.5th-percentile speed. The window should offer the same choice beside the Vmax field. It should show the value the job picked, both in the field and in the finished status, so the user can see which scale the map uses.

Today `_ui` lays out the option row in a grid. Vmax sits at columns 0–1, the threshold at 2–3, the line weight at 4–5, and column 6 stretches. The auto-speed check box and the start-line row both span seven columns. `_validate` copies the form texts and the auto-speed flag into `JobSettings`. `run` starts a worker that calls `run_generation_job` with a status callback, a speed-note callback and an analysis callback. Nothing in this window can ask the job to fit Vmax to the track. The job side now supports it: `JobSettings` has `vmax_auto`, and `run_generation_job` takes a `VmaxNote` that hears the chosen value before the outputs are written.

I add a `QCheckBox` labelled with `VMAX_AUTO_LABEL` ("자동") right after the Vmax field, in a column of its own at index 2. The threshold moves to 3, the weight to 5, and the stretch column to 7. The spans of the auto-speed check box and the start-line row grow from 7 to 8. I'm not squeezing the box into the Vmax cell. Every field keeps its label-plus-field pair, and the lower rows still span the whole grid. The Vmax option's right padding drops from 18 to 6 so the box sits close to its field. The box then carries the 18-pixel gap itself. Toggling the box connects straight to `QLineEdit::setDisabled` on the Vmax field. While auto is on, the field can't be typed in and only shows what the job chose. A tooltip explains the rule.

`_validate` passes `vmax_auto->isChecked()` along. The typed Vmax text still goes in too. The job replaces it when `vmax_auto` is set, so whatever the field holds, even "not read", does not matter then. I should check that the form validation does not reject a non-numeric Vmax before the job gets to replace it. The test depends on that.

In `run` I give the worker a `VmaxNote` lambda. It formats the choice with `gts_app::vmax_auto_text`, which the command line uses too, so both say "Vmax 자동: … km/h". It writes the number into the field with `QString::number(v, 'g', 15)` and shows the text as the status at once. The worker keeps that text in a local string. The status callback appends it in parentheses when `STATUS_DONE` arrives, because otherwise the final status would hide the chosen value. A job without auto leaves the string empty and gets the plain done text.

Edge cases. The UI callbacks run through `on_ui` with references to worker locals. That matches the existing callbacks, but it probably relies on `on_ui` blocking until the lambda runs, which I should confirm. When the box is unchecked again the field becomes editable and still holds the last chosen value. That seems fine: it is a sensible starting point. Cancellation and failures don't touch `chosen_vmax`.

Tests should pin down the defaults: the box reads "자동", starts unchecked, and the Vmax field is enabled. A run with auto on a small CSV should have the field disabled while checked. The statuses should contain "Vmax 자동: 49 km/h", and the last one should be the done text followed by that choice in parentheses. The field should end up reading "49", the page's scale should end at 49, and unchecking should enable the field again. The header also needs the `QCheckBox*` member and the label constant, and the tests include `<QCheckBox>`.